After a slot is reset over the open level, the level silently loses its file, so Save can no longer go back there. More generally, the editor cannot say who changed the file it would save to: its own Save, a slot edit, or another program. A file that is removed and then created again goes unnoticed. A slot step that fails to write is still dropped from the undo history. Slot histories are not kept per pack. Redoing a Load does not follow the level to the slot it moved to.

The unsaved mark should always match the disk. Save should ask, and name the cause, before writing over anything the editor did not put there. No level should ever be lost.

Today a Reset over the level's slot clears the document's file, and the session test expects `currentFile()` to be empty afterwards. The randomized test only drives designer actions with a fixed seed of 7 for 300 steps: placing, deleting, exchanging, opening, saving, undo and redo. It checks the mark only when `CurrentFileChangedOnDisk()` is false, and checks that the pack's multiset of level bytes survives. Nothing in it plays another program writing, removing or renaming files. The watcher is never exercised with late reports, and a slot edit's undo that re-puts a level is never checked against the mark.

The root problem is that the document judges "modified" against an in-memory saved `Level` taken when it last read or wrote. It does not compare against what the source file holds now, and it keeps only a yes/no notion of an outside change. I want it to know, per file, the bytes last learned and who changed them. The possible answers are nobody, a Save of this editor, a slot edit, or another program. The window can then phrase its overwrite question truthfully.

So after a Reset the level keeps its file and title but is modified, with `SaveTargetChangedBy()` giving `ChangedBy::SlotEdit`. Undoing the Reset makes it saved again with `Nobody`. Undoing a SaveIntoSlot puts the slot's old level back and reports `SlotEdit`. I could have kept clearing the file on Reset, but then Save-As is forced, and undo cannot restore the link. Tracking the author of the change is the more honest fix.

The randomized test becomes a model of the disk: four slots plus two plain files, with a `told_` map of what the editor was informed each file holds. Step kinds include designer edits, and a score of 40000 that cannot be encoded. There are opens where the call seam, at "read level", lets another program write right after the read. Saves mimic the window: when the target changed, they cancel or overwrite at random. The remaining kinds cover Save-As, both histories, exchange, move, reset and paste, SaveIntoSlot, outside writes, removals, renames of one slot over another, and `ForgetCurrentFile`. Watcher reports are queued and delivered on a later step, so the mark is only checked when nothing is pending.

The checks are three. First, the mark equals "the encoded level differs from the source's current bytes". Second, no file changes except by an allowed write, another program, or a slot edit. A Save without Overwrite may only land on bytes the editor was ever told of. Third, moves keep the pack's levels, while a put's undo or redo may change exactly one slot. It runs five seeds for 600 steps each, with the seed in the source so failures can be reproduced.

The focused tests pin down the rest. A redone Load after Move Later titles and saves to the slot the level moved to. A removed file makes the level unsaved, and Save rewrites it without asking. A file recreated at that name is seen as another program's, so Save asks. A slot undo that cannot be written, forced here through a symlinked folder, emits `stepFailed` and keeps the history index. Each pack has its own history. Deleting a pack takes its history along and leaves the level unsaved, with its save folder gone. Beyond the document, which needs `sourceFile`, `NoticeFileChange`, per-file knowledge, and a folder watch for recreated files, the pack document and window probably need matching work.